Under a file-size limit (ulimit -f) smaller than an output, a program run is killed by SIGXFSZ partway through the write. The user sees no message naming the file, and the temporary file stays on disk. The run should instead fail like any other failed write: it should report which output it could not write, remove its temporary file, and exit with an error. The hostile-case tests should be able to check this.

The hostile-case harness in this file can already give a case arguments, an expected exit status and an expected output line. It runs the child with its address space capped at 2 GB and its processor time capped at 10 minutes. A case has no way to add a limit of its own, so a file-size cap cannot be tested. I'll add a `limits` field to `hostile_case`, a vector of prlimit-style options such as "--fsize=100", defaulting to empty. In `run_hostile_case` I'll insert those options into the argument list at position 2, so they probably land beside the fixed limits and before the program. I need to check that the command line really starts with prlimit and its own options, so that index 2 is the right place. I'll also update the header comment to say that a case may add limits.

The fix itself lives in the run code. At run start, SIGXFSZ should be ignored, but only where it still has its default action, the same way the stop-signal handlers are installed. The write then fails with EFBIG, and the writer's normal error path names the file and removes the temporary. The test cases in the programs should pin down three things: exit status 1, the exact write-error line for the output, and no output file left behind.